Pressing F6 (Kalman) or F7 (approximation) on a channel that has no wave components currently shows only a warning telling the user to go to Edit → Block info... and add components there, then try again. The run dialog never opens, yet that dialog can itself fill the list from the block's spectrum. The dialog should open even when the list is empty, so "From spectrum" can supply components in place. If the user confirms with the list still empty, the dialog should stay open and explain why, because a run would only return the block's rest.

Right now `OnKalman` and `OnApproximation` each call `hasComponents` right after `activeBlock`. When `signalParameters[channel].componentCount` is zero, that helper shows a warning naming the channel and pointing to Edit → Block info..., then returns false, so the command stops before `CParametryKalmanaDlg` or `CParametryAproksymacjiDlg` is built. The run dialogs can already take peaks from the spectrum through the spectrum-start controls. The user is sent to another window for something the dialog they were trying to open could do.

I'll remove the early check from both commands and delete `hasComponents`, since nothing else should need it; I still need to confirm no other caller uses it. The guard moves into the dialog. `CComponentRunDlg::acceptWith` is where OK is handled for both dialogs, and it already keeps the dialog open on a refused range field. So the empty-list case fits there. When `params.componentCount < 1`, it calls `showFieldHint` on `IDC_COMPONENT_LIST` with a message saying the list has no wave component and that From spectrum can take the block's peaks, then returns 1 without closing. A message box before the dialog would only move the dead end. A hint inside the dialog keeps the user where they can fix the problem. The check runs before the range is read, so an empty list is reported even when the range is valid. Both dialogs share this template, so one change covers F6 and F7.

Edge cases. The user can fill the list, empty it again and press OK, and the same check catches that. Cancel on an empty list must still close without a run. Because the check reads `params`, which From spectrum fills in place, pressing OK after From spectrum should pass the check and go on to the range read.

The test on a channel without components must be rewritten. The old one expected no dialog, two messages, and no new window. The new one builds channel 2 as a cosine at 0.5 Hz over 3000 samples at 50 Hz, selects the whole block, and runs each command with a scripted dialog. The script presses OK on the empty list and records that the dialog has not ended and what hint it shows, which must mention "no wave component" and "From spectrum". It then sets the start count to 1, presses From spectrum, and presses OK. After that the channel should have exactly one component near 0.5 Hz, and one new window should be open. Between the two commands I reset `componentCount` to zero and reactivate the measure window, so F7 also starts from an empty list. At the end no message boxes should have appeared.

The test needs the component-list and spectrum-start headers for the control IDs, plus QMdiArea to reactivate the subwindow. The cosine gives one clear spectral peak, so a count of 1 should yield the 0.5 Hz component exactly.